Every message the broker acknowledges is deleted from the on-disk outbox as its own SQLite commit, and those deletes run while the send lock is held. A burst of acknowledgements means many small transactions on a file shared with the history store, which holds up sending and delays other writers. Acknowledged rows should be cleared in one go, off the sending path.

Today `TakeAcknowledgements` runs inside `Run` while `sendMutex_` is held. It swaps out `acked_` and looks each message id up in `inflight_`, then calls `outbox_.Remove` for every matching row. Each `Remove` is a single delete with its own implicit commit, so N acknowledgements cost N commits, all done while sending is blocked. The fix is to have `TakeAcknowledgements` only collect the row ids and erase them from `inflight_`, which still belongs under the send lock. It returns those ids, and `Run` passes the whole batch to `Outbox::Remove` after the lock is released. I considered keeping per-id removal and just moving it out of the lock, but that still pays one commit per row.

`Remove` then takes a vector and wraps the deletes in `BEGIN IMMEDIATE … COMMIT`. It must return early on an empty batch, because most loop turns have nothing acknowledged. Ids that are already gone are skipped, and `bytes_` and `count_` must stay right when that happens. If `BEGIN` fails, each delete simply autocommits on its own. The header and existing callers have to move to the vector signature. I'm also swapping the busy timeout for a 1 ms retry handler in both stores, so neither side waits long on the other's short transactions. A test should check that a duplicate id, inside one batch or across batches, leaves `Count` unchanged.